The local history file keeps each question's response but not which answer options the candidate actually chose. Because answers can be shuffled, the response text alone cannot reliably identify an option later. I want every recorded question to keep the IDs of its chosen answers. It must distinguish three cases on the way back out: no IDs at all, a blank choice, and a real list. Files written by earlier versions must still open and read correctly, including read-only and during salvage of a damaged file. Their questions should simply come back without IDs.

Today `ReadQuestions` and `QuestionsOfSchema` select seven question columns, ending at `response`. `WriteAttempt` inserts nine values per question. `TAttemptQuestion` already has an `AnswerIDs` optional list, and helpers `AnswerIDsText` and `AnswerIDsOf` exist to turn it into stored text and back, but nothing in this store writes or reads it. So whatever a seat knows about the chosen answers is lost when the attempt is recorded locally. A companion results-server step adds an `answer_ids` column there too, so the local file should carry the same data.

The write side is the easy part: bind a tenth value, `answer_ids`. The subtle case is the blank. An empty list is a real answer, "chose nothing", and must differ from "no IDs known". Binding a null `QString` would go in as NULL and merge the two. So I need a small helper that gives a typed NULL for `std::nullopt`. When `AnswerIDsText` returns a null string for an empty list, it should substitute a genuine empty string. Per the test, a list of 7 and 3 should land in the column as the text "7 3".

On the read side the question is which files actually have the column. A writer migrates on `Open`; I'm assuming the migration to version 3 adds `answer_ids`, and I still need to check that step and `CurrentVersion`. A read-only reader takes the file as it is. So the select has to follow `FVersion`: use `answer_ids` when the version is at least 3, otherwise select a literal NULL in its place. I prefer the NULL placeholder over two differently shaped queries because the column indices stay fixed. The same parsing loop then applies, and `AnswerIDsOf` turns NULL into an empty optional.

The same read-only concern already bites `Attempts`. It always uses `AttemptColumns`, which includes the version-2 attempt columns such as `attempt_uuid` and `schema_version`, so reading a version-1 file unmigrated would fail. I'll pick `FirstAttemptColumns` when `FVersion` is below 2. `QuestionsOfSchema` also lacks the `FNoTables` short-circuit that the other readers probably have. Without it, a file with no tables yet would produce a query error rather than an empty, successful result, so I'll add it.

`Salvage` is different because it opens a damaged file of unknown version, and I shouldn't trust a recorded version number there. I'll probe by executing `SELECT answer_ids FROM attempt_questions LIMIT 0` under `Arm()`, take success as "column present", and call `finish()` on the query. This probe only runs when the questions table exists at all, and its result is passed to `ReadQuestions` through a parameter that defaults to true. Checking `PRAGMA table_info` would also work, but the probe is shorter and asks exactly the question that matters. While here, the UUID failure message in `Record` should go through `tr()` like other user-facing text.

Tests should pin down several things. A version-1 file with a question row must read read-only: one attempt is found, and `QuestionsOfSchema` returns that question. After migration, the question keeps its response and has no IDs. The three states must round-trip through both `Questions` and `QuestionsOfSchema`. The stored text should be checked directly. A file with the column dropped, as the second version left it, should read with no IDs and keep its rows when brought up to date.